Tests that stand a small shell script in for ffmpeg, to force a hang or a crash, give the layout no ffprobe at all. Now that a burn refuses to guess a video's picture size and fails when it cannot read it, those tests stop before reaching the fault they mean to test. The fake layout needs an optional ffprobe that reports the picture size truthfully and does nothing else.

Today FakeFfmpeg's constructor writes only the "ffmpeg" script into Resources/ffmpeg/fake, so the layout has no ffprobe. VideoOverlayService::probeVideoSize used to hide that: when the ffprobe path could not be found or the run failed, it returned a 1280×720 fallback. That fallback is being dropped, because a guessed size would crop the picture or draw the sidebar over it. Without an answer the burn now throws. Every fake-ffmpeg test that gets as far as a burn would therefore fail at the size probe, not at the hang or crash it stages.

I'll give the constructor an optional second argument. It defaults to absent, so existing callers keep today's layout. The other choice writes an ffprobe script beside the fake ffmpeg. If its arguments contain "csv=s=x", which is the output format the size probe asks for, it execs the real ffprobe from FfmpegLocator. Any other question gets exit 1. That way the fake's output files can never be vouched for by a video check. Passing only the size query through, rather than linking the real ffprobe, keeps that guarantee. The absent case returns early, after the ffmpeg script, and writes no ffprobe. The real path is embedded in single quotes, which is probably fine for a test layout. Tests should pin two things: with the size-only probe, a burn reaches the fake's hang or crash; with no probe, the burn fails on the unread size instead of guessing.